When the program is ended by a signal such as Ctrl-C while an output file is still being written, the uncommitted temporary file stays behind in the target folder. Interrupted runs should leave no stray temporary files, just as a normal exit or failure leaves none.

Today PendingFile creates a temporary file next to the final path, and its destructor unlinks that file unless Commit has run. That covers normal returns and thrown errors, because the destructor runs during unwinding. A signal that terminates the process skips destructors entirely, so the temporary file is orphaned. Trapping signals inside PendingFile itself would be awkward, since several pending files may exist at once and each would fight over the handler. A shared registry in a separate RemovalOnSignal unit is cleaner. The constructor registers temporaryPath with MarkForRemovalOnSignal once the exclusive create succeeds, and the destructor deregisters it with UnmarkForRemovalOnSignal.

Deregistration has to happen whether or not the file was committed. After a rename, the temporary name no longer refers to our file, and a later signal must not unlink a stranger's file that happens to reuse that name. In the uncommitted case I unlink before unmarking, which leaves a brief window where both the destructor and a handler could try to remove it. A second unlink is harmless. The handler side probably needs to stay async-signal-safe, and I still need to check how it stores paths. The class comment needs updating too. A test should register a pending file, raise the signal in a child process, and check that the folder holds no temporary file. It should also check that a committed file survives a later signal.